Drawing a long stretch, such as a whole month of records, is slow. Every redraw of the curves and of the rain strip visits each record in the view, even though thousands of records end up in the same pixel column and add nothing to the picture. Zoomed-out views should redraw at a cost that depends on the number of columns, not on the size of the file. The picture must stay exactly the same as today, including with unordered times, non-finite values and sub-sampled records. The existing drawing entry points should keep working for callers that have no extra data to offer.

Today `reducePass` walks every record from `range.first` to the clamped stop. For each sub-sample it computes the column and calls `addPoint` per series. `drawRainStrip` walks the same range backwards, one record at a time, until every column is painted. The per-column reduction already keeps the number of primitives small. The cost that remains is touching every record, and on a full-file view that means a pass over the whole file on each redraw. A per-block summary built at open time holds the earliest and latest time of each block, plus the lowest, highest, first and last value of every float. With it, a block whose times all land in one column can be handled without reading its records.

A run only needs its entry point, its low, its high, its last value and a point count. So for a block that sits in one column I feed the block's first value through `addPoint`, which opens or continues the run. Then I merge the mapped extremes and the mapped last value directly. Mapping values to rows is monotonic but may be decreasing, because rows grow downward, so I take min and max of `y(lo)` and `y(hi)` rather than assuming their order. The same idea helps records that are not summarised. For consecutive records in one column I scan the raw floats for min, max and last, and map only those few values instead of every value. The point count is saturated so it cannot pass `UINT32_MAX`.

Non-finite values break a curve, so a column or block containing one must go point by point. The summary reports NaN for both extremes in that case. I treat a NaN `lowest` as "use the records". I also use it when the series offset is not a summarised value, meaning `valueAt` returns -1. Times can be unordered, so I test the block's column with `earliest` and `latest` rather than with the first and last record. A block qualifies only if it starts on a block boundary, lies wholly before `stop` and exists in the summary, because the partial tail block is not summarised. A non-summarised column scan also stops at the next block boundary, so that a following aligned block can still be taken whole. All of this applies only when `sampling.count == 1`. Sub-sampled records keep the existing per-point loop, because their columns depend on the per-sample offset.

For the rain strip, walking backwards, the last record of a one-column block paints from its column up to the next record's column. The block's other records could only paint that same column, which is already painted. So I paint once with the block's `last` flag and skip the rest of the block, and the same alignment and range checks apply. I turn the painting code into a small lambda shared by both paths.

Both functions take an optional `const BlockSummary*` defaulting to null, so existing callers keep today's behaviour. In `drawCurves` it sits before `primitiveCap`, which means calls that pass a cap must now pass the summary first. That affects at least the too-many-primitives test, and other callers still need a look. `loadFloat` moves to the top of the anonymous namespace, though the new helpers come after it and could already use it where it stands.

Tests should check that the summarised picture equals the every-point picture on unsorted times, for several block sizes such as 4, 16 and 64. The rain strip with a summary should match the full strip. The summary itself needs unit tests covering extremes, NaN blocks, first and last values, times and `valueAt` offsets.